The program can now be driven from outside its window. A second start asks the running copy to show itself, and scripts can start, stop or postpone a countdown. The warning gains a postpone button, and the machine can be kept awake while counting. The randomized test harness knows none of this. It never drives these paths, and some of its expectations are now wrong: a second copy no longer only ends, and a settled warning may come just before the end. The harness should exercise and check the new behaviour, so regressions in external control are caught.

Today the harness draws from 12 action kinds. Its Warning action picks among four platform events by `a % 4`. Its end-of-run checks assume a rigid call order. A second copy must record exactly the one call "EndProgram". A power call must be followed immediately by "EndProgram", or on refusal by the refusal box and then "EndProgram". The final cause check skips runs with fewer than two calls, treating those as a second copy, and looks for the cause at `calls.size() - 2`. Each of these now fails, or is too narrow, against the new window code.

The second-copy case now records "ShowRunningCopy" before "EndProgram", so Start must expect that pair. The end check can no longer use "fewer than two calls" to spot a second copy. It should ask `m_h.fake.anotherCopyRunning` directly. What is left of a warning may also be settled last, as "SettleWarning". I handle this with a small `endsAt` helper that lets one optional "SettleWarning" sit before "EndProgram". I use it both for taken requests and after the refusal box, and when locating the cause I step back over that call. Loosening only by that one named call keeps the check as strict as it was for everything else.

For coverage I add an Outside kind, which raises the kind count to 13, and give it five sub-actions. Index 0 activates the window. Index 1 starts a countdown at a time taken from a table of good and bad strings, covering negative hours, fractions, letters, empty text, a lone ":5" and an all-zero time. Index 2 stops. Indices 3 and 4 postpone by minutes taken from a table that includes 0, -1 and 1441 next to valid values. The tables are indexed by `a / 5` so the byte picks both the operation and its argument. After a start, Done must mean the window was idle and now runs. A start while running must come back AlreadyCounting or Ending, never go through. A stop must leave nothing running. A postpone that reports Done must add exactly `minutes * 60` to SecondsLeft. Exact equality on doubles is fair, because the window bounds hours so the sum stays exactly representable. Any refused postpone must leave SecondsLeft unchanged.

A postpone withdraws and re-arms the warning, so a second ShowWarning in the same start is now legitimate. The fake's `warningsThisStart` would otherwise flag it. After a successful postpone I reset that count to the ShowWarning calls made during the postpone itself. I do the same for the new fifth Warning sub-action, which calls OnWarningPostpone. There I only check anything when the call was not nested, the program did not end, a warning was open, and PostponeMinutes is nonzero. Outside those cases the window is meant to do nothing, and the invariants still cover that.

Keeping awake gets a standing invariant in CheckState. While the program has not ended, the fake's `awakeFor` must be set exactly when the window is Running and KeepsAwake. This catches a hold that leaks past a stop, a zero tick or a postpone, and a countdown started from outside that forgets to take one.

Each check after `m_h.Run` first returns if the program ended. An outside call may run into a refusal or the end, and the usual end-state checks handle those paths. It remains to confirm that the fake records "ShowRunningCopy" and "SettleWarning" under exactly those names and exposes `awakeFor`.